The browsing benchmark selects pictures and moves the slider strictly back to back, so it only shows the cost of a burst of steps with no gap between them. A real user pauses to look at a picture, and a held key repeats at an interval. Because of this, the figures may not reflect what people actually feel. I want the benchmark to report the same browse and slider measurements twice: once back to back, and once with a short idle time between steps. The output should also say which figures to read, since the first selection of each kind is not typical.

Today `main` runs one sequence. It browses at 100 %, clicks `Button2` and slides, switches to `Fit1`, prints the fit zoom, then browses, slides binary, and slides with `Sobel1`. `browse` and `slide` time each step from the selection or slider move until the counted paints arrive, and the next step starts straight after. Every figure is therefore measured on a window that never gets to idle. Work that is deferred or still pending from the previous step can pile into the next measurement. The run never shows the steady state a user with normal pacing would see.

I want a second run with a pause, without replacing the back-to-back one, because both cases matter. Rapid key repeat is the stress case, and a paced user is the common case. I add a `pauseMs` parameter to `browse` and `slide` and call `QTest::qWait` before each step, only when it is non-zero. That way the 0 case behaves exactly as before, and `qWait` keeps processing events during the pause, so the window really does idle. A fixed 100 ms is enough to stand for a reader or a repeat interval without making the run slow. I would rather not make the pause a command-line argument, since the usage line already carries four optional positional values.

Wrapping the whole sequence in a loop over {0, 100} means the second pass starts in whatever state the first one left. The first pass ends at fit with Sobel selected. So I trigger `ActualSize1` at the top of each pass, or the "browse at 100 %" label would be wrong the second time round. Whether Sobel still being the active filter affects the second pass's browse figures probably needs a look. It should match how the first pass's later browse already runs after a binary slide, but I should confirm that. I print a header line per pass so the two sets of reports can be told apart. The "fit: %.1f %%" line can move after the loop, since each pass ends at fit, and it only needs printing once.

The first selection of each kind maps fresh memory, which skews its timing. I note in the header comment that the medians are the figures to read, which `report` already prints alongside the goals line. This matters more now that the reduction used for fit samples fewer rows at the largest factor. That change should show up in "browse at fit", and I want it judged on medians in both pacing modes, not on the cold first step.

No test asserts on this program. What I check when running it is that both passes print all five reports, that the 100 % labels really correspond to actual size in the second pass, and that the 0 ms figures are comparable with the previous back-to-back ones.